In the configurator's thermoregulation tables, selecting a row of an option list shows the caption in the help area but no explanation text. Users get no hint of what the value in that row controls. Each row should carry a short help text that names the row's option.

Right now ThermoregOptionListModel::getHelpMessage returns the row's caption paired with an empty QString, so the help text is always blank. This is the same gap as in the OFF command model, the swing model and the default branch of BaseTableModel, which all return a caption with empty text. The option list model is a protected base used by several lists of options, so the explanation cannot be written once inside it. Each subclass knows what its rows mean.

I'll have the constructor take one help string, stored as m_help, in which %1 stands for the row's caption. getHelpMessage then fills it in with QString::arg. That is one translatable sentence per subclass, not a text per option, and the option list already carries the caption. The header comment should say what the string is for. Invalid indexes and out-of-range rows still return s_emptyMessage. Every subclass constructor has to be updated to pass its text, which I still need to go through. A test should check that the text contains the row's caption and is not empty.